A VST3 host can send a parameter value that is NaN. The framework's client passes it on unchanged and tells the parameter's listeners. When a slider in our editor takes that NaN, it keeps re-posting its value for as long as the window stays open. The result is constant churn and controls that show no real number. What is wanted is for every control in the editor to stay settled with a finite value when any parameter receives NaN from the host. This needs a regression test so the problem cannot come back.

The path is straightforward. The host sets a parameter to NaN and the parameter notifies its listeners. The slider attachment then pushes that value into the slider, and probably through its Value object. Because NaN never compares equal to itself, a slider holding NaN always looks changed and keeps posting its value again. The test has to show the symptom from the outside. It should not depend on where the fix ends up, which could be in the parameter, in the attachment, or in the editor's sliders.

I'll write an editor-window test that covers all eight sliders the peer exposes: drive, amount, frequency, hpf, mix, lpf, input and output. Each slider gets a small Value::Listener that counts valueChanged calls. The test sets every processor parameter to a quiet NaN and then calls sendValueChangedMessageToListeners with NaN. The second call stands in for the host, because it reaches listeners directly and not only through the clamped setter.

After that the test pumps the message loop, ticks, and pumps again. Then it checks two things for each slider: the value is finite, and there were at most two changes. I allow two changes because a single legitimate update, or an update followed by a correction, is fine, while a repeating loop is not. SCOPED_TRACE with the slider's name shows which control failed. The listeners are removed at the end so nothing stays pointing at the counters after they are destroyed. The test also needs the cmath and limits headers.